If a named pipe stands where the program expects a base, companion, language or settings file, the program hangs at startup. It waits forever for a writer that never comes. Such a path should be refused right away, the same way a missing or unreadable file is, so the program carries on with its defaults instead of stalling.

Today MappedFile opens the path with a plain blocking O_RDONLY open and only then runs fstat to reject anything that is not a regular file. On a FIFO with no writer, that open() itself blocks, so the regular-file check is never reached. I want the open to carry O_NONBLOCK, which lets a FIFO open return at once so the S_ISREG check can refuse it. I'm putting the open-and-check into one helper so every reader goes through it. The size then comes from lseek to SEEK_END on the already-checked descriptor. Probably O_NOCTTY as well, since a device path could otherwise become a controlling terminal.

The tests must fail by timing out, not by hanging the suite, so I need a ReturnsWithin helper. In the stream tests, both TFileStream and ReadWholeFile on a mkfifo path should throw EStreamError within 5 seconds. In the settings tests, a FIFO in place of the language file, the data Инфо.ini or kvel.ini must behave as if the file were missing, with defaults like "kvelo.rus" taking over.